Printing a window gives poor results in two cases. A window wider than the upright paper, such as the main window, is printed on a portrait page and shrunk, though it would keep its size, or shrink less, on a page turned on its side. The page should be turned when that shrinks the picture less, and stay upright when the picture fits either way. When a page is suggested in the print dialog, the user should still be able to change it. The second case is a paused printer. It accepts the job but cannot print yet, and the user gets no clear word. They should be told that the page waits in the printer's queue, and nothing should be retried.

Today `SystemPrinter::printPage` picks the printer in one of three ways: the default printer, a printer chosen earlier that still exists, or the print dialog. It never touches the page orientation, so every page is upright. It then places the picture with `PlaceOnPage` and paints it. The job counts as refused only if `painter.end()` fails or the printer state is `Error` or `Aborted`, and anything else counts as printed. A wide window therefore gets scaled down to the portrait width. A paused queue is not told apart from the other outcomes: the job is either passed off as printed without a word or reported as refused. In the second case `PrintWithRetries` invites a retry, which probably only adds another copy to the queue.

For orientation I want a small helper, `TurnForPicture`. It works out the shrink factor the picture would get in each orientation: the minimum of 1.0, the printable width over the picture width, and the printable height over the picture height, all in inches from a copy of the printer's `pageLayout()` with the orientation set. Landscape is chosen only when its factor is strictly greater. If the picture fits both ways, both factors are 1.0 and the page stays upright, which is what the task asks for. I compare shrink factors instead of simply testing whether width exceeds height. A wide window that still fits upright should not be turned, and a nearly square one should turn only if that actually helps. An empty `sizeInches` leaves the printer alone rather than dividing by zero.

The helper runs after the printer name is set in the first two branches, because the paper size and margins depend on the printer. In the dialog branch it runs before `dialog.exec()`, so the orientation is only a suggestion the user can override. The no-printer branch returns before any of this happens.

For the paused printer, `PrintOutcome` gains a `Held` kind with a `notice`. The check after painting moves into `FinishPrintJob` in a new printer-queue unit, which can look at the queue and return `Held`, `Failed` with the refusal text, or `Printed`. `printPage` keeps recording `name_` from the printer and returns whatever that function decides. In `PrintWithRetries`, a `Held` outcome restores the override cursor and shows the notice as an information message, titled with the printer title phrase plus the target's `deviceName()`. It then returns true, because the page is on its way and retrying would duplicate it. `CloseDeferral` moves into its own header, probably so the queue code or other callers can hold a window open too. Its behaviour is meant to stay as it was, and its users need a look to confirm they include the new header.

I still need to check that callers of `PrintWithRetries` treat true correctly for a held page. I also need to check that every place building a `PrintOutcome` by aggregate matches the new three-field layout, and that the header comment about turning pages is accurate.

Tests should use a fake `PrintTarget` returning `Held`. They should check that the information message appears with the device name in the title, that `printPage` is called exactly once, and that the result is true. For orientation, tests should cover four cases: a picture wider than the upright printable area but fitting landscape turns the page, one that fits both ways stays portrait, a tall one stays portrait, and an empty size leaves the orientation untouched. The existing failure and cancel paths should still behave as before.